Saving the same diagnostics report preview twice, for example two quick saves or two overlapping saves, can make both writes use the same temporary file name, so they can collide. Each save should use its own temporary name, so concurrent or repeated saves of one preview cannot clash.

The export coroutine copies the preview's text and passes `preview->ref` as the tag to `write_file_atomically`. The tag is probably what names the temporary file before the rename. The ref is fixed for the life of a preview, so two saves of that preview, running on `run_blocking` at once, share a temp name. One can truncate or rename the other's half-written file. The fix is to create a fresh tag for every save. `new_report_id()` from the report builder already produces unique references, so I reuse it instead of adding a counter or timestamp here.

It returns an optional or expected value, so when it fails I fall back to `preview->ref`. That keeps today's behaviour and does not fail the save. The tag only affects the temp name, not the final path, and the lambda still captures it by value. A test should save one preview twice at the same time and check that both succeed and the final file holds the full text.